The test frame log renders sent requests with its own ad-hoc byte decoding. Request text in tests should instead match the notation the codec already uses for frames, so the test expectations read the same way as the project's frame text.

The simulation log's LogFrame slices raw bytes by hand. It treats b[3] as the command character and b[4..5] as the little-endian address, and for a write of at least 9 bytes it treats b[6..7] as the value. It prints the value as an unsigned 16-bit number, so 65535 reads "D135=65535". This duplicates decoding the codec already has and can drift from it. I'd rather decode with DecodePlainRequest and print with RequestText, which means including link/Codec.h. That drops the manual n < 6 guard, since the decoder presumably rejects short or malformed frames.

The catch is that the codec's notation shows the 16-bit data word signed. So the expectations in this table must change: MicroStep 65535 becomes "D135=-1", and Share 100 becomes "D136=-1". 32767 and 3000 are unaffected. In the dialog sim test, 39321 (0x9999) becomes "D136=-26215", while the readback through Read(pid::IdleCurrent) still expects 39321. The tests should show that the range error text and the "send nothing when unchanged" cases behave as before.